matrixctl gives no way to see who switched, locked or ran what on the matrix, and when. Switches arrive from the web remote, router clients, presets and the command line. A command is wanted that shows this trail, narrowed to a start time or to one output, and can print JSON for scripts.

Right now runCommand sends lock, unlock and locks to RunLocks, and anything it does not recognise falls through to RunCompose. So typing "log" today would be read as a compose expression, not as a query. The session side is gaining an audit log of dispatched commands and web refusals, but nothing in matrixctl reads it back. I'll match "log" before the RunCompose fallback and hand it to RunLog, next to the other subcommand families. That keeps it a single word, like "locks", instead of burying it under an existing family such as "status".

The Usage text needs a line listing --since, --output and --json, kept in the same aligned two-line layout as the other entries. The option parsing fills ctx.since and ctx.output, and the command spec limits those options to log. Tests should check three things: "log" is no longer taken as a compose expression, "log --help" prints its options, and the usage lists it.